The log view's large-log test and the shared FTP test header have become heavier than they need to be. The test spells out its three cases (UTF-8 split across block ends, Latin-1 found late, a log beyond the shown bound) through named byte buffers, a label field and extra locals. The header carries includes and helpers that its users no longer need. I want both trimmed so the test reads as a compact table of input bytes, expected text and expected status message, while still checking exactly the same behaviour and keeping failures easy to tell apart.

The test LargeLogsShowWholeLinesAndTheNewestPart builds utf8, latin1, big and newest up front and then refers to them from a case table that has a what label, used in SCOPED_TRACE. Each case writes current.log, calls ShowStationLogs and compares redLog's plain text, the line count in StatusPanel0 and the message in StatusPanel1. The cases are fine. Only their layout is noisy. I can put each byte sequence and its expected text directly into the table, merge text and message into one declaration, and drop the shown local by comparing toPlainText() inline.

Without SCOPED_TRACE, a failing case has to be identified some other way. I keep the failure message printing c.text.size(). The three expected lengths differ (2·block+1, block+12, and roughly 16·block for the tail), so the size is enough to say which case broke. Printing the shown size as well would be nice, but not needed. When writing the expected QStrings inline I build them from QString plus char16_t literals such as u'\u00e4' and u'\n', and in one place a plain narrow literal "\nc\n". That last one relies on implicit ASCII conversion, so I need to confirm QT_NO_CAST_FROM_ASCII is not set for the test target. The tail expectation keeps the same rule: start after the first '\n' at or beyond size − 16·block, then turn CRLF into LF. The status message stays MsgLogTailShown.arg(16).

In the shared header I remove QCheckBox, QListWidget, QPushButton and tdatetime.h, together with Local, Texts and the FtpDownload fixture. These were probably used only by the download-mode tests. Those tests, wherever they now live, still need a look to make sure they bring their own includes and helpers and still build. The test should keep pinning down the same three outcomes: whole lines, the correct decoding in each case, and the tail message.